The sales ranking report still fills its grid with finished display strings: every price, amount, cost, margin and quantity is formatted into a QString when the row is added, and dates go through DateText. The report grid now keeps cells as typed values and makes text only when it is shown, printed or exported, because a year's report can run to hundreds of thousands of rows. This report should store its figures and dates as typed values too, so it benefits from that. What the screen, print and export show must stay the same, including the totals row.

Right now the ranking fill goes through a `cellText` helper that returns a string for each `Cell` kind. Codes, names and units get a trailing space. A date becomes `DateText` when it is valid and an empty string when it is not. `SL` and `KCSL` go through `StockLedgerReport::quantityText`. The money columns use local `money2` and `money4` wrappers around `FmtMoney` and `FmtMoney4`. The row loop then calls `grid.setText` with the result. The totals row does the same: it builds a `text` in a switch, choosing `money4` or `money2` for `je` depending on `fourPlaces`, and calls `setText` for every column flagged `total`. For a flagged column the switch does not handle, that means setting an empty string.

The grid now has typed cells. `setMoney` takes a maximum number of decimals that is clamped to two through four. `setQuantity` rounds to four decimals and avoids "-0". `setDate` stores a day. The grid's own header describes `setMoney` as "two to four decimals". Because of that, formatting up front in this report is both wasteful and duplicated, so I replace `cellText` with a `writeCell(grid, r, c, row, cell)` that writes straight into the grid. Text fields stay on `setText` with their trailing space. `SL` and `KCSL` move to `setQuantity`. The `…2` cells and `CBDJ`, `CBJE` and `ML` pass 2 to `setMoney`, and `DJ4` and `JE4` use its default. I want to confirm that the default is four, since the other report that moved over calls `setMoney` bare where it used to call `money4`. With that done, the `money2`/`money4` wrappers and the `stockledgerreport.h` include are no longer needed.

I considered keeping `cellText` and just storing its strings. That defeats the point: every cell would still hold its own QString. Having the switch write the cell directly keeps the column table (`columnsOf`, `Cell`) unchanged and puts the formatting decision with the grid, where every report shares it.

There are a few edge cases. `Cell::None` used to produce an empty text, and now it writes nothing, which leaves the cell Empty; it should still show no text. An invalid `row.date` is now handed to `setDate` as it is. The other report relies on an invalid date showing as an empty cell, so that is probably how the grid handles it, but I still need to check `setDate`/`text()` to confirm. In the totals row, flagged columns that fall to `default` are no longer explicitly set to "", and they stay empty. For `je`, `fourPlaces ? 4 : 2` keeps the old choice. The running sums (`sl`, `kcsl`, `je` and the rest) stay as they are.

Whether the output matches depends on the grid's formatting matching what this report produced before. `ReportGrid::quantityText` may or may not match `StockLedgerReport::quantityText` exactly, and `moneyText` (`Currency::format(2, n)`) needs to match `FmtMoney`/`FmtMoney4`, including negative values and trailing zeros. That needs a look before I rely on it. If `StockLedgerReport::quantityText` has no other callers left, it may be a candidate for removal later, but I'm leaving that question open here.

A test should fill the grid for each `RankingDimension` and compare `text()` per cell with the expected strings: two-decimal and four-decimal money, quantities with more than four decimals and ones that round to zero, a row with no date, and the totals row under both values of `fourPlaces`. It should also check that the Code, Name and Unit cells still carry the trailing space, and that empty and None cells read as empty text.